Several test suites each build Intel HEX images with their own hand-written record and checksum code, and the copies differ in small ways. I want them all to produce their test images the same way, so a mistake in HEX generation gets fixed once. The test files should also stop depending on the old simulator target header.

The fixture helper here opens a temp file and writes the HEX text itself. It emits the extended linear address record for 0x0800, then data records of up to 16 bytes whose address field is (at + offset) & 0xFFFF with a computed checksum, then the end-of-file record, all with CRLF. Other suites carry near-identical loops: one emits fixed 16-byte records with LF and one builds a single hard-coded record. I want one shared testhex::IntelHex(bytes, at, ending) and each caller reduced to one call. Here the call passes the start offset as uint32_t and keeps the default ending, which I expect to stay CRLF. Callers that used LF will pass "\n".

One edge case is that the old loop masks the address to 16 bits and never writes another extended address record. An image crossing a 64 KiB boundary would silently wrap. The shared helper should probably handle that, and a test should check its output byte for byte against the old output for small images. The simulator header split also means includes move to PtyTarget.h.